When the programs folder holds many files, the main window freezes while they are read. The folder is read on the GUI thread just after the window shows, so a folder of a thousand programs stalls the interface before the user can do anything. The library should be able to read its folder without blocking the window. The list should arrive when it is ready, and a library that is destroyed mid-read should not crash.

Today ProgramLibrary::load() creates and watches the folder, sets loaded, and calls reread(). reread() lists the files and parses every one whose modification time or size differs from the cache, all on the calling thread. MainWindow defers this only with a zero-length timer, so the reading still happens on the GUI thread and still blocks it. I want a second entry point, loadInBackground(). It does the same folder preparation, then hands the reading to a QThreadPool owned by the library and posts the result back with a queued invokeMethod.

To make that possible, I split reread() into a static readFolder(folder, known), which touches no members and so can run on a worker with copies of folderPath and cache, and apply(fresh), which swaps the cache, rebuilds the list and emits changed(). The folder preparation moves into watchFolder(). A save or watcher-driven reread can land while a background read is running, and the background result would then be stale. So every reading bumps a generation counter, and a posted result whose number is no longer current is dropped. The watcher's timer should reread only once loaded is true, otherwise a change could load the folder synchronously before the background read arrives. The destructor has to wait for the pool, because the worker's callback captures this.

The test should write many files and call loadInBackground(). It should check that isLoaded() is false at once and becomes true later, with exactly one changed() and the full sorted list. It should also destroy a library while its read is still running.